The benchmark suite measures fitting only through the 20-substance case, which probably does not exercise the fit's search in a way that reflects multi-column step-gradient data. There is no timing for a small fit over a chain of several columns run under step programs with realistic measurement noise, where the search cannot stop early because the data are not exactly fittable. I want a benchmark for that situation, reported in milliseconds, so that changes to the search show up in its cost. If the fit throws, the benchmark should report the error and not abort the whole run.

Right now the fitting benchmarks come down to BM_Fit20Substances, which calls fit_retention on a parsed document in a loop and reads rms_residual. I have not checked what data that document holds. But a fit whose measured times fall exactly on the model can let the search meet its tolerance and stop quickly. That would time the easy path and leave the real search cost unmeasured.

So I want a second case that builds its own data. It uses 5 substances on a chain of three columns with lengths 2.0, 3.0 and 2.5, and 8 runs. Each run has a two-step program whose phis fall between 0.1 and 0.6 and whose step times are drawn at random, with end_phi equal to the second phi. For the true parameters, the sv value for each substance and column is drawn from 4 to 10, and lw is derived from it with a random factor plus 1. I build an LCSetup for every run and take predict_rt for each substance. Each time then gets multiplied by 1 plus Gaussian noise with sigma 0.002. The result goes through runs_from_json with v0 1.5 and logk_factor 1.0, the same path a user's file would take.

I seed the generator with a fixed value of 7 so every run of the benchmark sees identical data and the timings stay comparable. I build the data outside the timed loop, so only fit_retention is measured. Generating the data through LCSetup, and not by hand, keeps the numbers physically consistent, and the noise keeps the residual above zero.

With a random draw, the fit could fail on some platform or after some later model change, and fit_retention might throw. An uncaught exception would bring down the whole benchmark binary. So I catch the project's Error type, which needs the base error header included, call state.SkipWithError with the message, and break out of the loop. That keeps the other benchmarks running.

Registration follows the existing fit benchmark, with the unit set to kMillisecond. Nothing else in the suite has to change. The benchmark itself is the check. It should finish without being skipped, and its timing should be noticeably longer than a case that can stop early. If it gets skipped, the message points at either the generated data or the fit.